The options window looks wrong in two places. The highlighted option switch shows a soft, fading glow around its leaf, which reads as blurry next to the other crisp sprites. The decorative shore strip between the row of switches and the "Skills" heading is too tall for the gap it sits in, so it crowds the heading and its wavy sandy edge looks coarse at that size. The highlight should be a clean, clearly visible light ring around the switch, and the strip should be a slim grass bank with a sandy rim on both sides that fits fully in that gap.

The highlight branch of SmallSwitch now fills the whole 44×44 canvas disc with a radial gradient running from radius 12 to 22. It goes from pale yellow at 0.9 alpha to fully transparent. So the edge of the switch is a long ramp of half-transparent pixels. I haven't checked how SmallSwitch's picture becomes a sprite, but if it goes through the same keyed path as the shore pictures, which use ToSprite with a key colour and the window background, a soft alpha falloff probably can't survive that cleanly. It would flatten into a muddy band. A single stroked circle at radius 20, 3 wide, in a solid light yellow gives an opaque, sharp outline. It stays inside the canvas and outside the leaf. It also drops the pattern allocation and the destroy call.

MiddleShore builds an 18-pixel-tall strip. It centres the band on y 9, lets it swing with Wave at an amplitude argument of 4, strokes the outline 3 wide in sand colour, then re-appends the copied path and lets Grass fill it. The options window places this strip at y 158, and the switches end at y 144 with the "Skills" heading at y 172. If 158 is the top edge, an 18-pixel strip runs to 176 and overlaps the heading by four pixels. At 12 pixels it ends at 170, which leaves room. I'll record that layout in a comment so the height isn't grown again by accident.

Instead of a stroke, I'll draw two nested filled bands around y 6 with a small helper lambda. An outer band of half-width 3.6 gets a flat sand fill, and an inner band of half-width 2.2 is handed to Grass. The rim then shows equally on both sides, and I no longer need cairo_copy_path and cairo_append_path. The wiggle shrinks to 0.4 times Wave with a different amplitude argument. What that argument does inside Wave is worth a quick recheck so the edges still ripple slightly rather than going flat. The outer band's worst-case extent has to stay inside 0..12. Grass must be given the new height of 12. Any caller that assumes an 18-pixel strip, such as the options layout, needs a look.

A test or golden image should pin down three things. The strip picture is 600×12. The highlighted switch has opaque ring pixels near radius 20 and none beyond radius 22. The non-highlighted switch is unchanged.